Scanning a folder that holds a link to /proc or /sys makes the scan wander into kernel pseudo file systems. /proc leads back to the root and to every process's working folder, so the walk crosses the whole machine again and again. A scan should never enter proc, sysfs, devtmpfs, cgroup and similar pseudo file systems. Real in-memory file systems such as tmpfs (/dev/shm) should still be scanned.

Right now ScanFolder follows links. Its only guard against cycles is the visited set of (st_dev, st_ino) pairs: a folder reached a second time is not entered. That stops true loops, but /proc is different. Each process exposes its root and its working folder under /proc/<pid>, and every process adds more paths to the same tree. The walk can therefore spend a very long time in there before the inode check ends it, and it turns up nothing worth listing. The fix belongs in the `enter` lambda, next to the visited check. I'll add a small PseudoFileSystems helper, built once per scan, that answers Holds(path). An alternative is to hard-code path prefixes like "/proc". That misses links into these trees and mounts in other places, so I'll decide by the file system's type. The type also lets tmpfs pass, since tmpfs holds real files. The header comment on ScanFolder needs the new rule spelled out.

The test should check Holds directly: true for /proc, /proc/self/fd, /sys and /sys/kernel; false for a temp folder and for "/"; false for /dev/shm, but only when it exists. It should also scan a folder holding one JPEG plus links to /proc and /sys, and expect only "a.jpg" back.